The multilevel tail walk for decor scores scores every candidate set exactly, yet it only needs to know whether each candidate's score (negated for the negative orientation) reaches the current level. Most of that time goes into locating the exact extreme heights, which means many divisions. I want the kernel to answer the "at least the level?" question more cheaply whenever it can. Every decision it does give must match what comparing the exact score would give, bit for bit, and the walk's results must stay unchanged. The exact score must still be obtainable when no cheap answer is possible.

Today `score()` does everything in one pass. It sums the candidate into the scored copy, starting from the block that holds hit `same`. It falls back to `score_reference` when a step is negative or not finite, or when `nr` is not a positive finite value. Otherwise it bounds each block's tops and bottoms with two quotients per block, divides hit by hit in the blocks that may hold an extreme, and returns `pick_decor_score` of the exact top and bottom. The walk then compares that score with `level`. For the walk's purposes, the division-heavy extremes pass is the expensive part, and it is mostly wasted on candidates that are far from the level.

My plan is to split `score()` into three pieces: a `sum` step that leaves the same live sums and records `plain_` and `last_nr_`, an `extremes` step, and a `finish` step that applies the fallback and the pick. `score()` then just composes them and behaves exactly as before. On top of `sum`, a decision routine multiplies by `inv = 1/nr` instead of dividing. I can bound how far each product height strays from the quotient height `score()` would compute, at 2^-48. With that bound, widening by 2e (0x1p-47) gives rounded ends that still bracket the true extremes. Because the sums written are `score()`'s own, `keep()` and later `same` offsets work the same way whether the candidate was decided or scored. If the bracket does not settle the comparison, `score_last` finishes using the stored `nr` and avoids summing twice.

I considered deciding with a tolerance, or comparing a reciprocal-based score directly against the level. Both would change decisions at near ties, which are common with integer, constant or sparse magnitudes, and the walk's output has to stay as it is. So I bracket the result and answer only when the whole bracket lies on one side of the level. First I evaluate only the block with the largest bound, since it usually holds the peak. If that is not enough, I evaluate every block whose bound exceeds the best product height found so far.

Several edge cases need care. `nr` must lie in [1e-300, 1e300] so that `inv` and the products stay in range, and anything outside that range, or `plain_`, gets no answer. The exact extremes satisfy MT ≥ 0 ≥ MB, and on that domain `pick_decor_score` is nondecreasing in both arguments. That lets me clamp the lower top end with 0 and the upper bottom end with 0, then pick from the low ends and from the high ends. When negated, the two ends swap and change sign. A NaN level fails both comparisons and so gets no answer. `bound_` has to double in size to hold the top bounds followed by the bottom bounds.

In the walk, an accepted candidate decided by bounds has no known score. The walk therefore needs a flag recording whether the current set is above the level, which is used for the unchanged-slot case. It also needs a flag recording whether the current score is exact. At the end of the level, a set without an exact score is rescored with `same = k`. I expect that to resum little beyond the last block, since the kept sums are that set's own, but that is worth confirming. The header needs `<optional>` and the new declarations.

A test should drive a walker kernel alongside a fresh one. It should use ranked lists with ties and plateaus (integer, values below 4, constant, mostly zero), all three score types, and both orientations. Levels should sit at the exact score, one ulp to either side, within a few ulps at scales of 2^-52 and 2^-46, and at random values. Whenever a decision is returned, it must equal the exact comparison. When none is returned, `score_last` must equal `score()` bit for bit. The sums kept for later candidates must also reproduce fresh scores exactly.